Prebuilt windows reach the form loader through a hidden global: whichever prebuild happens to be alive is picked up implicitly. That coupling is fragile and hard to test, and it ties loading to object lifetimes. The caller that builds windows ahead should hand them to the loader explicitly, and MainWindow's creation should take them along.

Today LoadFormText asks TakePrebuiltForm for a window, and that function reaches for whatever FormPrebuild is alive at that moment. parseDescription does the same with a preparsed description. MainWindow::create() has no say in this. It just calls LoadFormText, and the global decides. Because of that, the result depends on construction order: the prebuild must be made after the preparse and go before it. A test cannot give one window a prebuild and deny it to another without creating or destroying globals.

I'm adding an abstract PrebuiltForms interface and letting FormPrebuild implement it. A nullable pointer then runs from RunProgram through Program::createWindows, MainWindow::create and the small windows, down to LoadFormText and LoadForm. Null means the loader builds the window itself. That null path has to keep behaving as before, so both create overloads get a default of nullptr. Tests should pin three things: a prebuilt window is taken exactly once, a null pointer falls back to BuildFormText, and an error from the prebuilt build is rethrown on the taker's thread.